Opening a plain file for reading calls POSIX functions directly: stat, open with O_NONBLOCK and O_CLOEXEC, fstat and fdopen. It therefore builds only on Unix-like systems. The same behaviour is wanted on every platform the game targets: refuse anything that is not a regular file, and hand back a readable FILE stream.

Today openPlainFile stats the path and rejects anything that is not S_ISREG. It then opens the path non-blocking, so that a FIFO or device cannot hang the open. It checks again with fstat on the descriptor, because the path could have changed between the two calls. Finally it wraps the descriptor with fdopen and closes it by hand on any failure. All of that depends on fcntl.h, sys/stat.h and unistd.h. The same kind of direct system code is being moved out of file replacement and the speech engine, which now use Qt and a shared platform layer.

I'll move the whole open sequence behind the platform header, as a call that returns a FILE* or null. openPlainFile then only wraps that result in PlainFile. The POSIX version must keep both regular-file checks and the close-on-failure path. Other systems will need their own version, which still needs writing. Tests should still show that a folder, a FIFO or a missing path comes back null without blocking, and that a regular file reads normally.